The library's public entry points and classes are not marked for export. When it is built as a shared library, Windows in particular, hosts and the tests cannot link against StartViewer, the SetViewer hooks or the record classes. The public surface should be usable from a shared build as well as a static one.

Right now the viewer header declares StartViewer, ViewerCommand, host::SetViewer and host::SetViewerLauncher as plain functions. The same goes for the record classes, the GBK converters, the rule-string helpers and the report writers in the other headers. With default hidden visibility, or with MSVC's dllexport model, none of these symbols leave the shared library. Every public header needs to include the common export header and put CHKRSL_API in front of each declaration a host calls. I'm using one macro for this instead of a .def file or per-header pragmas, because one macro covers both toolchains and both static and shared builds. StartViewer and the two host setters get the macro. ViewerCommand stays undecorated for now, since it only describes what StartViewer uses. Classes get the macro on the class itself, so that their members and vtables are exported.

The tests run against the shared build too. The viewer test hard-codes "touch", so it should take the tool path from a CHKRSL_TOUCH definition, probably supplied by the build. The test should still pin down that the path reaches the launched program as a single argument, with no shell involved.